The Vigenère table window test mostly checks itself. It works out the box size from the current width of the table widget, so if the window were resized the expected positions would shift with it and still pass. Its encryption check only compares the letter written in the test's own data against the Vigenère encoder. It never looks at the letter the window actually places in that box. I want the test to fix the design geometry and to confirm that the box drawn at each position holds the letter the encoder gives for that header and key.

Right now `boxesHoldTheTableauInItsColours` sets the box size to the width of the "VPaint" widget divided by 26. It then works out each row's top edge with a small formula: 0 for the header, one box for the gap, and `(row + 1)` boxes for tableau rows. It renders the paint box and checks the ink, the reference glyph and the outline pixels at that spot. For rows of "VPaint" it then compares the data column's `letter` with `EncryptVigenere` applied to the header letter and the row's key letter. That last step is the weak one. Both sides come from the test, so it shows the data table agrees with the encoder. It says nothing about what the window computed for that box.

The geometry has the same circularity. The box size comes from the live widget, so a change to the widget's width would move every expected coordinate with it. The separate test `windowHasRoomFor28BoxHeightsAboveTheButton` already pins the table at 472 by 513. 472 div 26 is 18, so the design box is 18 pixels and I can say so directly. I also set it to 18 in that second test in place of `472 / 26`, so both agree on one stated number.

I'm making the top of each row a data column instead of keeping the formula. The formula is a second copy of the layout rule the paint box itself follows. Writing the numbers out makes each case readable on its own: 0 for the header, 18 for the gap, 36 for row 1, 54 for row 2, 216 for row 11 and 486 for row 26. They match what the old formula gave at 18 pixels, so the pixel checks keep their meaning. The column comment records where 18 comes from. I still compare `scene.boxSize` with 18, so a widget that picks a different size fails loudly instead of passing against shifted expectations.

For the encryption check I search `scene.boxes` for the `KeyBox` whose x and y equal the box's left edge and the row's top. I verify such a box exists, then compare its letter with the expected letter and with the encoder's first character for that header and key. Then the window, the test data and the encoder all have to agree. `std::find_if` needs `<algorithm>`. I name the header and key strings separately so the encoder call reads plainly.

Edge cases stay as they are. The lookup runs only for `row >= 1` on "VPaint". The header row, the empty gap at -1 and the side box all skip it, because the side letters and header letters are not encryptions. The "none" cases still only assert that nothing is inked there. If the scene stores positions in some other unit than widget pixels, the search finds nothing and `QVERIFY` fails, so the assumption is checked, not silently trusted.

With this in place, the test pins down three things. The boxes are 18 pixels at the design size. Each tested row starts at its stated top. And for the sampled cases, including key K on plaintext E giving O and row 26 starting with Z, the box the window draws at that spot carries the encoder's letter.